Two test files each carry a private copy of the same helper. It escapes cell text the way the table readers print it, as in read_xls.py. If one copy is changed, the other drifts. I want one shared definition that both tests use, so the expected output matches the readers in one place.

This test file builds expected listings for the readers. For each text cell it prints row, column, "text" and the cell text, escaped by a local `escape` function. That function turns backslash, tab, line feed and carriage return into \\, \t, \n and \r. The table export test has an identical copy for its xlsx and csv listings and its LibreOffice check. The rule really belongs to the reader scripts, so duplicating it in tests invites mismatches.

I'll move it into the shared testing helpers, beside `shell_quote`, as `escape_like_readers`. The longer name ties it to what the readers do, not to a general escaping rule. Its header comment will name the four characters. The body stays byte-for-byte the same, so each expected string is unchanged. This file then drops its copy, adds a using declaration, and changes the one call in `listing`. The export test gets the same edit. The existing tests cover it: if their output still matches, the move is right.